The struct that carries the hosting options (folders, hosting mode, port, two flags, the ngrok token and one more field) is named `AgentLaunchSettings`. It reads as though it belonged to one agent launch. It describes how hosting is configured, so it should be named for that. The controller and the supervision tests should use the new name.

Today `HostAgentController::composeLaunch` builds an `AgentLaunchSettings` through `AgentLaunchSettings::from(*preferences)`. The supervision test `launchKeepsSecretsInTheEnvironment` builds the same struct by aggregate initialisation. It passes a folder list, `HostingMode::lan`, port 8765, two booleans, a padded ngrok token and an empty trailing field. The values are hosting preferences, and the name hides that. I am renaming the type to `HostingSettings` and keeping its fields and the `from` factory unchanged. A type alias would keep both names alive and leave the old naming in place, so I am not adding one.

Other call sites probably need updating as well: the header that declares the struct, the supervisor code that reads it, and the other tests that build one. Grepping for `AgentLaunchSettings` should find them all. The test itself should not change in behaviour. It still checks that the secrets go into the environment and that the inherited `VELMORA_RELAY_TOKEN` is handled. So only the type name changes there, and the field order of the initialiser has to stay the same.